The secure-messaging round-trip tests drive the talker by hand. They fetch the challenge, send the host random, and end and restart secure messaging around every raw APDU themselves. That copies the preparation the module's card-command frame already does, so the tests exercise the wire format but never the frame that applications actually call, and the two can drift apart unnoticed. I want these tests to go through the module's own card commands on the shared test kit. They should still cover every mode, both card personalities, the 96 length object and initial-value chaining.

Right now `SmTalker` builds its own `InProcessTalker`: it sets a reader name, opens the talker, loads the test keys into the card and the talker, and wraps each command. For every exchange it calls `CNSEndSecureMessaging`. When the mode has 0x02 it sends `0084000008` and hands the eight-byte challenge over. When the mode has 0x08 it sends a fixed `8086` get-random and hands over the random. Then it starts secure messaging and transmits a raw APDU from a table of command/reply pairs. This is exactly what the card-command frame is meant to do. The test therefore checks my copy of that logic, not the module's.

I will replace it with a small `SmKit` built on `CardKit`, which already owns the card, the talker and the handle that the `CNSCard*` functions take. The constructor loads the keys with the chained flag passed straight to `loadSmKeys`. The chained test used to load the card's keys separately and tell `SmTalker` to skip that, so this folds the special case away. The constructor also sets reply encryption from bit 0x04 and gives the talker the same keys. A `verify` helper wraps `CNSCardVerifyPIN`. The include of `InProcessTalker.h` goes and `CardCommands.h` comes in, along with `<algorithm>` for `std::any_of`.

I could keep the raw-APDU table and only swap the transport, but then the challenge and random handling would still live in the test. Calling `CNSCardSelect`, `CNSCardReadBinary`, `CNSCardUpdateBinary` and `CNSCardVerifyPIN` with the mode lets the frame decide what to fetch, so each of modes 0x01 to 0x0F plus 0x12, and 0x03 and 0x0B with the 96 object, runs the real path. I lose the exact byte-for-byte reply comparison. I get status words and returned data instead, which is what a caller sees.

There are some edge cases. The sequence covers commands without data (the read) and with data (the select, the update, the PIN). It also covers a refusal: the select of 0x4242 must come back as 6A82 through secure messaging. The old steps also included a verify without data that answered 63C3. That step goes. Instead I check `isVerified(0x10)` on the card state after the PIN succeeds. After the protected update I read the three bytes back with mode 0, and `len` is reset to 3 so a stale value from the earlier read does not leak in.

The command-log check changes too. Before, it compared the logged plain form against an extended or short APDU chosen per personality. Now I only require some entry that used secure messaging, has 0x0C as its first raw byte, and has 0xD6 as the instruction of its plain form. That holds on both cards without my having to rebuild the plain bytes the frame produced.

The chaining test becomes a verify of PIN 0x10 in mode 0x03, followed by two verifies of 0x11 in mode 0x01 with no fresh challenge. Both must answer 9000, and the card's tries-left for 0x11 must stay at 3. That pins down that both sides continue from the last cipher block. The other suites moving from `ApiKit` to `CardKit` are probably part of the same consolidation. Those need the kit's new helpers, such as the content constructor and `verify`, but this file only uses the talker, the card and the handle.